The main window does not remember its place reliably. Where the window system adds no frame, moving or resizing the window is never saved. A very large stored size opens an oversized window and is written back unchanged. Figures near the end of the integer range break the on-screen check. With default settings, what gets stored is the design size without the frame. A window closed while hidden in the tray, or shown again by some route other than the tray menu, can lose its stored place or state. Every show should honour the stored outer place and state, and close should store what the user actually had.

Today ShowFromSetups does all the placing in one go. It works out lastShown_ from plain screen rectangles, creates the platform window, and moves to the stored corner. It then resizes to the stored outer size minus FrameExtra, a size-only difference between frameGeometry and geometry. If that difference is null it sets frameUnknown_, and it finishes with showMinimized, showMaximized or showNormal. CheckFrame clears frameUnknown_ only when a non-null frame turns up. On a frameless window that never happens, so PlaceNow keeps returning lastShown_.Shown and every move and resize the user makes is thrown away on close. The flag mixes up "not told yet" with "told there is none". I want a clear `placing_` state that ends either when a frame arrives or when the window is exposed without one.

A size difference is also too little to go from the inside to the outer corner, because the title bar makes the top margin differ from the others. I'll replace FrameExtra with FrameMargins, which returns QMargins and an empty value while the frame rectangle is invalid or any margin is negative. I'll also keep the last known frame in frame_. CurrentPlace and the normal place then come from geometry or normalGeometry plus those margins, using OuterPlace and ClientRect. The fitting to screens moves into PlaceToShow, which now takes each screen's full and available area. Clamping a huge size to the available area and doing the overlap test in 64-bit figures belong there, not here.

The placing has to happen on every show of a hidden window, not only in ShowFromSetups. Some paths call show() directly, such as a restore request, so I'll override setVisible and apply the stored place whenever a hidden window becomes visible. ShowFromSetups and mnuTrayShowClick then just call show(). Before the platform window exists, move() places the frame's corner, so I move to the stored corner and resize to the client size. Once the window exists I use setGeometry with the client rectangle. Maximising waits until the frame is known, so the normal place underneath is correct. A window stored as minimised is mapped as an icon, and CheckFrame leaves it alone until it is exposed. Some window managers take a resize of an icon as a request to restore it.

CheckFrame can fire from move, resize, change and paint events that my own geometry calls cause. Re-entering placing from inside those is fragile, so the events queue one deferred check through a zero-length timer and a queued flag. PlaceNow and NormalPlaceNow still call CheckFrame directly, so a close right after showing sees the current state. One edge case remains. When a window is shown again after hide, it can be exposed before Qt learns the new frame. If Qt reports no frame but the X server reports a non-null one, I keep waiting.

Defaults need the design client size plus whatever frame comes. So with designSize_ set, the shown outer size is the design size plus frame_, and it is updated again when CheckFrame learns the real frame. FirstPaintLater then no longer clears designSize_. For the tray, lbHideClick remembers the place and state it stored. StorePlace on a hidden window writes those back rather than reading a withdrawn window the system may have moved. StoreOnClose now takes only the normal place and the state, so its callers and the header change with it.

Tests should pin down several cases. On a frameless window, Placed becomes true, the margins are empty, and a move and resize are stored. A framed window's stored outer place comes back unchanged and the client rectangle matches ClientRect. A 100000-pixel stored size shows no larger than the available area and is stored as shown. A corner at INT_MAX−5 opens at the primary's available corner and is kept as stored. Defaults open at the design client size with the frame at the origin.